A download can fill the disk to the last byte. A body with no announced length is never checked for space at all. Once the disk is full, other programs and the agent's own saved transfer list get no room. Downloads should stop as "disk full" while a margin of free space remains. The part file should also never be opened through a link in the download folder.

Today roomFor(bytes) asks QStorageInfo once, when the response begins, whether bytesAvailable covers the announced bytes. It keeps no margin, and nothing in write() checks again. When no length is announced, beginWhole passes qMax(m_total, 0), so the check is for zero bytes and the body can run until the disk is full. I will keep a FreeSpaceMarginBytes of 16 MiB. roomFor takes the start offset and computes m_limit as start plus free space minus the margin. write() then stops with DiskFull once m_onDisk plus size would pass m_limit. If the storage is invalid, freeBytes returns the largest qint64 and m_limit stays unbounded, so nothing overflows.

The part file is now opened through a new openPart. It goes through SafeFiles, which reopens the file if it exists and creates it if it has gone, and never follows a link. For that the sink needs m_path stored, since m_file no longer gets its name in the constructor. Tests should cover a download into a small tmpfs that fails past the limit while transfers.json is still saved, and links placed in the download folder.